The .sup writer always marks every presentation composition as 23.976 fps, whatever the project's frame rate. A stream whose first subtitle starts late has no empty display set at 0. Objects and palettes too large for the PGS format are written anyway instead of being refused. Streams should carry the right rate, begin cleanly, and turn down subtitles the format cannot hold.

Today presentation() writes a fixed 0x10 as the frame-rate code, so a 25 or 50 fps project claims 23.976. I want a small mapping from fps to the PGS code that matches exact rates only: 24000/1001, 24, 25, 30000/1001, 50 and 60000/1001. I'll match through exactFrameRate rather than compare floats. Any other rate falls back to 0x10, since that is the value most streams carry. I'll declare the mapping in the header so tests can check it directly. While I'm there, the comment on the zero decoding time should say that .sup readers take 0 as unset.

add() also never checks the format's limits. An object side must be at most 4096. Object data has a 24-bit length field that also counts the 4 bytes of width and height. The palette can hold at most 256 entries. I'll fail each case with a readable error before writing anything. The empty display set at 0 for a late first subtitle changes the decoded counts, so the existing SUP tests need shifting by one. checkDecodedTrack should expect an empty screen at 0, and the DVB test's expectations probably need another look too.